In the field change dialog the verdict line under the polynomial reaches a screen reader only as the bare name "Urteil". What it actually says ("reduzibel", an error from "Vorschlag", and so on) sits only in the accessible description, which many readers skip. The verdict's wording should be part of its accessible name, with the description still carrying the plain text, matching how other verdict lines are announced. Separately, entering order 1 leaves the line empty and nothing says why. It should show a red message explaining that 1 is not a prime power.

Today lb_Urteil gets the fixed accessible name "Urteil" once in the constructor. UrteilAktualisieren sets text, tooltip and accessible description to the verdict and colours it red or normal. The exception handler around btn_VorschlagClick sets only the text and the description. So the changing content reaches assistive technology only through the description. The accessibility tests in the other file now expect the name to be "Urteil: " followed by the label's text, and the description to still equal the text. That holds both for this dialog, after a reducible polynomial, and for the large calculator. The expectation in those tests is the contract I have to meet.

Rather than building the name by hand in three places, I'll use the shared helpers from ui/u_Textanzeige.h. UrteilBenennen gives the name with the verdict and probably keeps the description in step. TextEinpassen replaces the raw setText calls. I expect it also handles the tooltip, since the old setToolTip call goes away, but I still need to check that. I'll call UrteilBenennen at construction with an empty text, and both helpers in UrteilAktualisieren and in the exception path, so no route leaves a stale name. How the helper names an empty verdict, probably just "Urteil", still needs a look.

For order 1, the existing checks produce no message, and the dialog returns without explanation. After the other checks, if text is still empty and ed_GF parses with TextZuInt to exactly 1, I set "1 ist keine Primzahlpotenz" and mark it red. Checking that the text is empty first keeps any earlier, more specific message. Text that doesn't parse is left alone. A test should pin down the name-with-verdict form after an update and after a failing Vorschlag, and the red message for GF 1.